The ZIP tests build their test archives in more than one way. One helper lives beside the zip tests. The extraction tests carry their own copy of the entry, layout and header-writing code, with zlib calls inline. Entries are written as anonymous brace lists such as {"name", "data", false, 0}. Header fields are read back by hand at raw offsets, for example bytes 6–7 for the flags and 26–27 for the name length, and the flags are tested against 0x800.

This is hard to read and easy to get wrong. Each copy can also drift from the others. I want one shared archive builder used by every ZIP test. Entries should be described by name, and header fields should be reached by name instead of by offset.

Today the writer tests make their input with `hand_built::Build` and `Item` aggregates like {name, data, descriptor, flags}. Nothing at the call site says what the `false, 0` means. `NonAsciiNamesRoundTrip` checks the written archive by hand. It asserts the file is longer than 40 bytes, then assembles the flags from bytes 6 and 7. It takes the stored name from offset 30, with a length built from bytes 26 and 27, and compares the flags against 0x800. The reader, compaction and extraction tests repeat the same pattern. The extraction file goes furthest: it defines its own `Piece`, `Stored`, `Deflated`, `Layout` and `Lay`, plus hand-written header emission.

The root cause is that no single support module owns "build a ZIP entry by entry" and "find a field in a header". So I am moving all the test files onto one shared builder in tests/support and dropping the old hand_built helper.

In this file, `Build` takes a vector of `Entry` values. Each entry comes from a `Stored(name, data)` factory, and that factory also takes an optional descriptor flag and general-purpose flags. The UTF-8 entry in the foreign-archive case therefore becomes a stored entry with `false, kFlagUtf8Name`. I use the named constant, which is probably the library's own, instead of 0x800. The literal call sites pass string data, so `Stored` probably needs to accept strings as well as `Bytes`.

For the local-header check, I want a small parser in test support that returns the first entry's flags and name, plus an `ok` flag. Then the test asserts `first.ok` instead of a size guess. It compares `first.name` and `first.flags & kFlagUtf8Name` in both branches of `platform::NarrowIsUtf8()`: UTF-8 with the bit set, or code page 850 with it clear. The expectations stay exactly as they are, and only the way of getting at the fields changes. I am also including the reference codecs support header next to the builder. Whether this file itself needs anything from it still needs a look.

I prefer factories over keeping designated aggregates. The other suites need more knobs: Zip64 sizes, deflated data, version needed, and tampered CRCs and sizes. A single `Entry` type with defaults filled in by `Stored`/`Deflated` covers all of that without positional booleans. Archive-level options such as zip64 and a comment move into a second options argument with defaults. Call sites that want neither, like the ones here, just pass the entries.

Named offset constants such as `EndRecord::kDirectorySize`, `EndRecord::kDirectoryOffset`, `LocalHeader` and `CentralHeader` replace bare numbers like `built.end + 12`. This matters most in the tamper tests, where one wrong offset silently tests the wrong thing.

There are edge cases to keep intact. The 65535-character ASCII name must still fit the 16-bit name length when built through `Stored`. The long-name change loop still starts from a two-entry archive. The extraction tests relied on a `zip64` flag putting 0xFFFFFFFF in the headers and the real sizes in an extra field, so the shared entry needs an equivalent flag, which I expect to call `zip64Sizes`. Their `Lay` must set version needed to 2.0, or to 4.5 when Zip64 sizes are present. The compaction helper's check compares its collected string against `Entry::data`, which becomes `Bytes`, so it needs a conversion.

For tests, the existing suites are the check. Every prior expectation should hold unchanged after the move, in every file. The new first-entry parser should fail cleanly, with `ok` false, on a truncated file rather than reading out of bounds.